Large worksheets cannot be converted today. Any sheet whose extent passes 16 Mi cells is refused with "sheet too large", and so is any sheet holding more than 16 Mi cells. A genuinely big export, such as a wide sheet with tens of thousands of rows, fails outright even though it fits comfortably on disk. The batch converter now renders sheets row by row to files rather than building everything in memory, so these caps only stand in the way. Such sheets should convert. The only limits left should be the ones the 32-bit sizes and offsets impose.

At present two limits stop conversion. CellList::add throws RangeError "sheet too large: more than 16777216 cells" once kMaxSheetCells entries are stored. initSheetTable computes checkedMul(rows, cols) and throws through tooManyCells when the product passes kMaxTableCells. Both constants are 2^24. They were set so that a small package, or a few cells spread far apart, could not take gigabytes. The batch side is moving to a row-streaming writer that takes cells through a sink, so big sheets no longer have to be held whole. That makes these caps the thing that blocks real workloads.

I want to drop both constants and the tooManyCells helper rather than just raise them. A higher arbitrary number would fail the next user in the same way. The checkedMul call stays, with its result discarded, so that an extent that does not fit 32 bits still raises OverflowError "over- or underflow". CellList::add keeps a ceiling, now INT32_MAX entries, because size() returns int32_t and a larger count would not round-trip. The 2 GiB - 1 text bound through tooMuchText stays as well. The header comments need to say this: add throws past 2^31 - 1 cells or 2 GiB - 1 bytes of text, and initSheetTable throws OverflowError, RangeError for negative sizes, or RangeError "sheet too large: " past 2 GiB - 1 bytes of text.

For tests, the two SizeLimits expectations for 100000x16384 and 1025x16384 must go. The CellCountLimit test has to go too, because looping to INT32_MAX is not practical. The tests should still check that 1048576x16384 gives OverflowError and that -1 rows gives "invalid sheet extent". Callers that relied on the cap for memory safety, probably the in-memory reader path, still need a look.